The tuner screen gives screen-reader users little to go on. Its elements are not named for them. The in-tune lamp and the lit string change silently on each tick. The settings are not described.

The tuning-fork panel has no hint while no tone plays, and no way to stop a tone short of closing the panel. The string-sound buttons look the same whether string sounds are on or off.

The stored microphone sensitivity should also take effect at launch, not only after the slider is moved.

Users of VoiceOver and the tuning fork need all of this to use the tuner comfortably.

Today `toggleStringSounds` in the view controller just forwards to `stringSounds_`, so nothing on screen reflects the state besides the switch. The header has no outlets for a tuning-fork hint or Stop button, and no code anywhere describes the lamp or the lit string. So I'll stop defining `toggleStringSounds` inline. I'll declare it and implement it so it toggles and then calls `sound::StringSounds::showControlsEnabled(view())`. The actions table merges `stringSounds_.actions()` first, so I insert my own "toggleStringSounds:" entry after the merge, so it wins. I'll add `tuningForkHint` and `tuningForkStopButton` outlets. I'll also register them in both outlet lists, and have a play-state observer on `tuningFork_` hide one and show the other.

For screen readers I'll add private helpers: `nameElementsForScreenReaders` runs once in `viewDidLoad`, `describeLamp` and `describeLitString` run on each tick that sets the lamp and the lit string, and `describeSettings` runs in `viewWillAppear` and after the slider moves. The tick runs on a repeating timer. Building strings there each time would be wasteful, so I keep the spoken states, the in-tune and not-in-tune phrases plus five course phrases, in an array-backed struct built once. That means including `<array>`.

`describeLitString` takes a pitch number, with 0 meaning no string is lit. `displayNoStrings` passes 0. How pitch numbers map onto the five courses still needs a careful look in the spoken-descriptions file.

Sensitivity is a separate bug. `restoreSettings` sets the slider but leaves the limits alone. I'll clamp the stored level to the slider's ends and apply that level's limits, so a stored value outside the range uses the nearer end.

Tests should cover that Done and Stop both send `stopFreqPlay:` but only Done closes the screen. They should also cover that the hint and the Stop button swap with the play state.